Taking one element of a long list held in a variable costs far more than it should, because every lindex call measures the whole value text before scanning it, both for numeric indices and for the "end" form. A loop that picks elements from a big list therefore grows quadratically. lindex should scan the variable's text using the length the variable already keeps, and give the same results as now for literal lists, nested indices and "end".

Right now lindex reads its words in place. A static initializer registers it with oxlinMarkBorrowing, with no subcommand list, so the evaluator lends it a variable's own buffer instead of a copy. But both scans, in index_from_end and in the per-index loop, build OxlinListScan from a bare pointer, so the length is measured each time. The borrowing scheme is now moving to marks on the dispatching row, and the interface offers oxlinWordLength, which returns a lent word's kept length without measuring and measures any other word. So I am dropping the lindex_borrows registration. The row that registers lindex still has to be marked to read its words, probably where it is registered, and that needs a look. OxlinListScan now takes an explicit length.

index_from_end needs argc so it can ask for word 1's length. In the numeric loop, current starts as argv[1] but becomes an element taken from the list. Only while it still points at argv[1] can I use the word's length. After that it is not a word of the command, so strlen is correct. The lookup is keyed on argc and argv, so passing the element pointer as a word would make no sense. Tests should cover lindex on a variable with a plain index, with nested indices, and with "end". They should also cover a literal list, and a variable that is rewritten between calls, so a stale length would show up. The "end" form must still use only its first index word.